Lexer::word takes an output token vector that it never uses. The vector parameter in its signature is even unnamed. The dead parameter suggests that word can emit tokens on its own, which misleads readers. The signature should state only what the function actually needs.

Right now Lexer::nextLine calls word(out, t) when it meets a letter. In the definition, word's first parameter is an unnamed std::vector<Token>&, so the body cannot touch it. word scans forward from at_ over IsWordChar characters and fills in t, setting its kind to Tok::Word or, later, something like Tok::Rem. The caller then decides whether to push t into out. The parameter is leftover noise, and it implies word may append tokens when it never does.

I'm dropping the parameter instead of starting to use it. The sibling helpers number, hexOrOctal and string all take a Token& and no output vector, so word should match them. I'll update the private declaration in the header and the single call site in nextLine. I'll also grep for any other callers. Behaviour doesn't change, so existing lexer tests only need to keep passing. A quick check that keywords, REM handling and plain words still tokenize the same is enough.